A saved body name does not always come back the same after another save and load. If the name cut lands just before a carriage return, or the name holds other control characters, the reloaded name differs or breaks the one-line scene format. Names should round-trip unchanged.

DecodeName strips trailing '\n' and '\r' from the raw line, widens it with WidenUtf8, and truncates to kNameChars. Only after that truncation can a carriage return that was in the middle of the text end up last. The fuzzer case shows this: 17 'a's followed by "\r\rzz". The cut keeps two '\r' at the end, and the next reading takes them as part of the line ending, so the name changes. The present loop also replaces only NUL and surrogate halves. Any other control character, such as an embedded line feed or a tab, passes through and can break the one-line format when the name is written again.

I strip trailing '\r' again after the resize, then map everything below 0x20, plus 0x7F, to U+FFFD along with surrogates. Stripping only after the cut is not enough. The replacement loop has to run after the trim so that a trailing '\r' is removed rather than turned into U+FFFD. A test should load the 17-'a' line, expect exactly 17 L'a', then save and reload and expect the same name. I also want WidenUtf8 pinned so that an overlong line feed and a surrogate half each decode to U+FFFD.